The object-stream cache has a fixed decoded-byte budget. Some files have pages that alternate between large object streams, and for these the cache keeps evicting and re-decoding the same streams. The reader needs a way to let the budget grow for such files, up to a cap. Callers also need to be able to read the current budget.

Today ObjectStreamCache takes its byte limit once in the constructor, with kDefaultByteLimit (128 MiB) as the default. After that the limit never changes. Insert evicts least-recently-used streams until the new one fits, and a stream larger than the whole budget is kept alone. If two large streams can't both fit, alternating access between them re-decodes each one every time. That churn matters more now that the reader counts decoded structure bytes against an inflation budget.

I'll add raiseByteLimit, which only ever grows the limit by taking std::max with the current value, so a smaller request can't shrink the budget under existing entries. I'll also add a byteLimit() getter and a kMaxByteLimit of twice the default as the ceiling. This needs <algorithm>. Raising the limit doesn't evict anything, so it never touches the cached data.

The caller probably decides when to raise and clamps to kMaxByteLimit. That logic needs a look, because raiseByteLimit itself doesn't enforce the cap. Tests should check three things: a lower value leaves the limit unchanged, a higher value takes effect, and entries stay cached after a raise.